Scripts can make arrays huge without the run's data limit noticing. Setting `length`, calling `new Array(n)`, or writing an item far past the end only costs time. A script doing this in a loop can exhaust memory. Each of these should stop at the data limit, like repeated `concat` doubling already does.

Today, in `Set`, an index past the end spends `i + 1 - size` and then resizes. Only the one assigned item is counted by `Made(1)`. Setting `length` spends the difference and resizes, but never counts the new slots as data. The Array constructor is worse: it resizes first and spends afterwards. A loop that keeps making arrays of 1048575 items is therefore limited only by time, and that limit can be set very high. Memory goes before anything stops the script.

I want one helper, `ResizeArray`, used in all three places. It spends the items made or dropped, and counts only the grown items with `Made`. It then checks `aborted_` before resizing, because `Made` probably flags the stop rather than returning a result. If the scripts are stopped, it returns false and leaves the array as it was. Shrinking only spends. The test should run each growth pattern forever and expect exactly one "made too much data" line, with "next" as the only trace.